The generator count field on the list page misbehaves when a number above its maximum is typed. The spin box refuses the keystroke that passes the maximum, so typing 65535 leaves 65 behind. Users should be able to type any digits. An out-of-range number should then become the nearest bound, 2 or 100, when the field loses focus or when a generator reads the value while the field still has focus.

The count field "SpinEditLAnzahl" is a plain QSpinBox. Its validator marks a keystroke that pushes the value past the maximum as invalid and rejects it, so a typed 65535 turns into 65. No error appears, and the generator runs with a count the user never meant. An existing test already covers non-numbers becoming two and other values being clamped. The missing part is the typing itself. I plan to subclass QSpinBox. When the text is all digits, validate returns Intermediate instead of Invalid for an out-of-range number, and fixup replaces it with the clamped value. Any other text still goes to the base class. Leading zeros are stripped. More than nine digits is treated as the maximum, because toInt would overflow. This is simpler than a separate QLineEdit or an editingFinished handler, and the generators keep reading value() as they do now.

The test needs to cover four things. While the field has focus, 65535 stays as typed. It becomes 100 once focus moves to "EditLEingabe". A typed 0 becomes 2. A twelve-digit number typed and then read directly by "BitBtnAufsteigend", with the field still focused, gives "EditLAnz" the value 100 and the field shows 100 afterwards.